In the manual copy window, a copy can take items from anywhere, including drops from other programs or paths reached through links. Copies should only go from the server folder into the client folder or back, and anything outside should be refused with a message.

Today CopyInto checks each source only lexically. It strips a trailing separator and refuses a relative path or a file system root. Everything else becomes a CopyItem with the given parent, name and target. Nothing ties a source to the server or client folder, and the target folder is never checked. A dropped path, a link leading out, or a "sub/.." all pass. I want a pure function that can be tested without the UI, declared beside ExpandClientPath. It resolves the target's real path and decides which root it lies in, and so which root the sources must come from. For each source it normalises lexically first, so that a trailing "." or ".." cannot climb after the parent is resolved. It then resolves only the parent folder, so a link is located where it sits and is not followed. If any source is refused, nothing is copied.

CopyInto needs more than the check. It has to tell the user which items were refused and copy links as links through holdsLinks. The copy buttons and drops should be disabled unless both folders exist. Tests should cover a link copied itself, and a target given through a link to the client folder. They should refuse a path through a link leading out, "up/outside/secret", "/", a relative path, a mixed batch, a same-side target, a target through an outward link, and an empty client root.